The one-line `-c` mode does not treat its line the way the interactive shell treats typed input. It checks only the raw length and hands the text straight to the dispatcher. So TAB and other control characters reach the commands. Backspace and line ends are not honoured. A line counts as too long by characters the editor would have dropped anyway. The same line can therefore behave differently when typed and when given with `-c`. A `-c` line should run exactly as if it had been typed, including the refusal of an over-long line, and the usage text should say so.

Today the character handling lives inline in `command_interpreter`. A local buffer, an escape flag, a length and a dropped flag are threaded through a chain of branches. The branches handle ESC, `[`, `A`/`B` for history recall, CR/LF, Ctrl-P, BS/DEL, and printable characters from 32 to 126. A printable character that arrives when the line already holds MAX_LINE characters sets `dropped`, and the whole line is then refused with `line_too_long`. The `-c` path in the host program does none of this. It compares `strlen(line)` with MAX_LINE, copies the text into a `std::string` and calls `h_command` on it directly.

That is the root of the mismatch. A given line with a TAB keeps the TAB. A line with an embedded newline runs as one line, newline included. A backspace is passed on literally. The length test counts characters the editor would have discarded. I want one definition of "a line as typed" that both paths share, rather than a second, approximate copy of the rules in the host program. Filtering the `-c` string there with its own loop would drift from the editor the first time someone adds a key.

So I pull the editor out into a small class, `LineEditor`, declared in the header. It owns the buffer, the length, the escape flag, the dropped flag and the echo setting. `start()` resets length and dropped for a new line. `take(c)` applies the existing rules and returns true on CR or LF. `line()` terminates and returns the buffer. `empty()` and `overflowed()` answer what the loop asked before. The buffer is zeroed once, when the editor is made, and not between lines, because Ctrl-P relies on the previous line's bytes still being there. The escape flag also persists across lines, as `escape` did when it lived outside the loop. History recall becomes one private `recall(entry)` that ignores a null entry. This replaces `eraseLine`, `recallInto`, `recallOlder` and `recallNewer`. The interactive loop then reduces to reading a byte and feeding it to `take`.

For `-c` I add `h_given_line`. It builds a non-echoing editor, feeds the text until the first line end or the string's end, and refuses an overflowed line with `line_too_long`, returning 1. Otherwise it dispatches `line()`. Since the editor is fresh, Ctrl-P in a given line takes back nothing of a previous line. An arrow sequence there only recalls whatever history exists, and nothing if there is none. The host's `main` calls `h_given_line` in place of its own check. The `<string>` include is no longer needed there. The usage text should describe the new rules: control characters other than the editor's keys are dropped, and a line end ends the line.

One subtle difference needs care. The old loop cleared `dropped` after every up or down arrow, even when no entry was recalled. Now it is cleared only when `recall` actually replaces the line. I think that is the more correct behaviour, since the overflowing text is still there. Apart from that, the bound stays the same: at most MAX_LINE kept characters, with overflow on the next printable one.

Tests should pin down several cases for `-c`:
- a TAB inside a line is dropped and the command still runs;
- text after an embedded newline is ignored;
- a backspace erases the previous character;
- a line of exactly MAX_LINE printable characters runs;
- one more printable character is refused with the "line too long" error and status 1;
- a long line padded with control characters is not refused because of them.

Interactive behaviour through standard input should be checked to be unchanged, Ctrl-P and history recall in particular.